Some declarations in the date/time header are laid out unlike the rest of the code. The trailing comments on the day-count constants are not aligned with their neighbours, and one `FromString` overload wraps its parameters at a different point from its twin. Bring the header into line with the project's formatter so that later edits produce clean, meaningful diffs.

This is a formatting-only pass with no change in behaviour. In the header, the `// 0001-01-01` and `// 9999-12-31` comments on `PgFirstDays` and `PgLastDays` sit in a different column from the comment on `PgJulianEpochDays` just below. The formatter aligns trailing comments across consecutive lines, so those two comments should move to its column. The `std::string_view` overload of `FromString` breaks its parameter list before `bool dateUsed`. The `UStringView` overload above it fills the line further and breaks after `dateUsed`. The column limit leaves room for `bool dateUsed,` on the first line, so the string_view version should wrap the same way.

I am not changing any names, values or signatures. The types, parameter order and constant values stay the same. I am not rewriting by hand what the formatter would produce, because the layout should match its output exactly. Otherwise the next formatter run would just churn it again. The same pass also reflows switch cases, a nested ternary, a lambda and several long declarations in other files, so this header is one part of a wider sweep. There is nothing new for a test to pin down. It is enough that the build still compiles and the existing date/time tests still pass.